When a stop or a locate comes while the render-ahead queue holds too little of the play's own fade, the rest of the fade is written again over audio the server already holds. On a loaded machine, for example running as a plain user, that write can land after the server has already played those frames. The old place is then cut off in one step, and a locate clicks (2 of 6 in a run). The fade should finish without a click however late the write lands. The locate test should then allow no clicks and no missed locates.

Today, when the play's own fade falls short, the stream writes the fade again over what the server holds. That write is placed some distance past the server's reading. If it arrives after the server has played that spot, the locate loses its dip or the head of its ramp. The code then places later fades further on, which is what the late-fade margin counter in `output` records, but the locate that landed late has already clicked. The locate test accepts this: with `ownFade` cut short, `spare` is 1, so one missing dip and one click pass.

Any write over what the server holds can lose this race on a busy machine, so widening the margin only makes the miss rarer. My fix is to stop writing over held audio at all. Whatever part of the fade was not written goes after the last frame written, as ordinary appended audio, so arriving late can at worst cause an underrun, never a step.

What goes after the last frame has to meet it with no step and fall to silence. Zeros give a step. Holding the last sample gives a flat offset that decays. Fresh rendered audio is not available because the queue is what ran short. So I play the recent frames backwards from the last written frame, without repeating it, under a linear gain from the level where the written fade stopped down to zero over the remaining frames. Played in reverse, a tone's own sample-to-sample steps stay as they were, and the gain only shrinks them. I put this in a pure helper, `ContinueFadeBackwards`, so it can be tested without a server. The stream side, `FinishPlayFade`, works out that level and count from how many fade frames were made and how many were written. If none were made, it uses a whole ramp. It rebuilds the unfaded recent frames from the write history by dividing out the gain already applied, then appends the continuation.

Edge cases. If the play is shorter than the fade, the reversal runs out at the first frame, so it turns there and plays forward again, mirroring with a period of twice the last index. That first frame is where the play began from silence in a step, so turning about it adds no new step. A play of one frame just repeats that frame as it fades. With no recent frames the output is silence. The gain at the last output frame is exactly zero, so the play ends in silence. The two channels are mirrored at the same frame, each from its own samples.

The unit test should check, across these cases, that the largest step from the last written frame onward stays within about a 440 Hz tone's own largest step. It should also check that each sample stays under the linear envelope that starts at the stopping level, that the right channel stays its own, and that the final frame is zero. The cases are: none of the fade written, a third written, a play shorter than the fade, and a play of one frame.

In the device-level locate test I add a case where a write over what the server holds is shifted to land late, by half a second behind, using the stream test hooks. The trial should then require that the late-fade margin counter does not grow, that every locate is found, and that there are zero clicks, with no spare allowance. The comment above that test and the one explaining the spare also need rewording to describe the fade continuing after what was written.